Every favorites request is put together by hand at the moment it starts. Each call site spells out its own HTTP method, path, authorization option and language parameters, and passes them to the API client in a lambda. The per-advert add and remove operations go through a generic helper that takes a map, an observer collection and an operation name. The rules for dropping a stale fetch reply, whether it belongs to a cancelled fetch or to a member who has left, are kept away from the operation itself.

Each favorites operation should state its request and how its reply is read in one place. Starting one should then take a single short call. The behaviour has to stay exactly as it is now. The search-job list and advert detail are being moved to the same style.

Right now `fetch_` and `removeAll_` are plain `kit::DVModelOperation` members built from a name only. `asyncUpdateFavorites` passes a lambda to `fetch_.start`, and the lambda calls `VLApiClient::operationNamed` with GET, "favorites", Basic authorization and `languageParameters()`. For adverts there is `perAdvertOperation`, which takes the `adds_` or `removes_` map, an observer collection and a name, and lazily creates a `DVModelOperation` for that advert. The knowledge of what each request looks like is spread across the call sites. The rule that a stale fetch reply changes nothing is handled elsewhere through `fetchGeneration_` and `fetchTicket_`.

I'm moving these members to `OperationKind`, the type the sibling classes are adopting. `fetch_` and `removeAll_` are built in the constructor's initializer list with their request descriptions and, for the fetch, its reading rules. The fetch gets a reader that forwards to a new `readFavorites`, `StaleReply::kIgnore`, and a `stillWanted` check. That check copies `fetchTicket_` under `mutex_` and then requires both `fetchGeneration_.isCurrent(ticket)` and `memberStillHere()`. I'll note that rule beside the member.

I'm not keeping the generic map-plus-name signature for the per-advert helper. It shrinks to `perAdvertOperation(bool add, AdvertId)`, which picks the map and builds the right kind: PUT or DELETE on "favorites/{}", with `addCollection_` or `removeCollection_` as the shared observers. Adverts still each get their own kind, so operations on different adverts still run side by side.

The header no longer needs `DVModelOperation.h`, and the source file drops its localization include. `removeAll_` is DELETE "favorites" with the language sent as a query parameter.

Tests should check four things. A fetch reply is ignored after `asyncCancelUpdateFavorites`. It is also ignored once the member has left. A second add for the same advert is refused while the first is still running. Adds for two different adverts proceed concurrently.